Deleting from the results removes whatever sits at the listed path now, even when the file changed after the search or was replaced by a link. Deletion should skip such files and report why, while this generated workload keeps being deleted normally.

This program writes each file, closes the descriptor, then builds a group of three TDuplicateFile records with size and times but no device, inode or modification time. Once deletion compares what is on disk with what the scan recorded, those empty fields would make every generated file look changed since the search. Nothing would be deleted, and the program would no longer exercise the real deletion path. So the record has to hold what a scan would have seen. I fill Device, Inode, MTimeSec and MTimeNsec from the file right after closing it.

I use lstat rather than stat because the check must see a link itself, not its target. A scan records the entry at the path, and a link put in its place must not match. A failed lstat reports through perror and returns 2, like the open failure above it. Only the first copy in each group stands for the file just written, so only copy 0 gets the identity fields; the other two copies are left as they are. The thing to pin down is that this program's files are still deleted once the check is in place.